Printing a batch to a real printer looks up the printer queue again for every row. The batch command also does its own lookup before the first row. A large batch should find its printer once, up front. If there is no scheduler or no such printer, it should stop before any row is read, with the same exit codes. Every label should then go straight to that queue.

Today runBatch calls spooler->resolvePrinter itself, after turning the GBK name (the --printer value, or the template's printerName) into UTF-8. It maps NoScheduler to kExitNoSpooler and anything else to kExitNoPrinter. It then drops the queue it found and builds a SpoolerLabelSink with only the raw printer string. For each row, SpoolerLabelSink::output fills a PrintRequest and calls printTemplate. That call probably resolves the printer, and likely its resolution, all over again. So there are two resolution paths, and the spooler is asked once per label plus once more at the start.

I want to split printTemplate into two halves: findPrintTarget, which produces a queue and dpi, and printToTarget. That way the sink reuses the single resolution logic instead of copying the CLI's version. The sink gets a static create that returns null, with an outcome explaining why, when no queue exists. runBatch then prints outcome.error and maps PrintStatus::NoScheduler to kExitNoSpooler as before. printTemplate should probably become those two halves chained together, which needs a look. A test should pin down three things. Three rows cause one resolve call. The last job is titled TAVPrint_5 on the Zebra queue. An unknown template printer makes create fail with UnknownPrinter.